The series report and the station messages are hard-wired Chinese text: headings, fact labels, result and step words, and the 未命名 placeholder. A customer who reads another language gets a page they cannot read. The report should be written in the language of its job, so the customer reading it sees every label and word in their own language. The facts in the page stay as they are.

Today the report header fixes its words in Chinese. `result_word` and `step_word` return `std::string_view` literals such as 完成 or 写频. `SeriesReport::template_name` is documented to hold 未命名 when the channel file has no name. The page code builds headings like 订单 and 任务 and labels like 模板, ID范围 and 保留原ID straight into the HTML. Nothing about the report says which language it speaks, so there is nowhere to choose one. The station texts are being moved to `Words` through `M27_WORDS("series", ...)` at the same time, and the report has to follow. Otherwise its result and step words stay frozen.

I give `SeriesReport` a callable that turns `Words` into a string, defaulting to `source_text`, so existing callers keep the Chinese source text. I prefer this to a language code passed around, because the page code only needs to say something and should not know how lookup works. `result_word` and `step_word` then return `Words`, and the page calls `report.say` on them. `template_name` stays empty when there is no name, and the page says 未命名 through the voice, so the placeholder is translated too. Fact values such as IDs, ports, times and the SHA-256 fingerprint stay untranslated. The empty-word cases (reserved lines, no step) need checking so they still render empty. Tests should check that the default voice reproduces today's Chinese page, and that a custom voice changes every heading and label but none of the values.